Two server unit-test files each carry their own copy of the same helpers: a yield-based spin-wait and a scoped override of the queue size and lock-margin test flags. The copies have already drifted in formatting and will drift further. The suites also overlap. A long producer/consumer stream through a small queue is tested both on the bare queue and through the query thread, and the query thread version does not stress the small-queue case. I want one shared definition of these helpers, a single strong streaming test, and no duplicate tests left to maintain.

Today the queue unit tests define `waitFor`, which spins with `std::this_thread::yield()` until a predicate holds, and `ScopedQueueFlags`. That class saves `TEST_HSMCOMMQUEUESIZE` and `TEST_HSMCOMMQUEUELOCK`, sets them to the requested numbers, and restores them on destruction. The query thread tests carry a near-identical second copy of both. Nothing keeps the two in step. If the flag-restore logic ever needs fixing, one copy will probably be missed.

My plan is to move both helpers into one support header under the unit server test directory and include it from both test files. Making them `inline` or otherwise header-safe is a detail I still need to get right. The alternative of having one test file include the other is worse: it would pull in that file's TESTs. Leaving both copies in place just keeps the drift.

With the flags shared, I can look at overlapping coverage. The queue file's `StreamThroughASmallQueueKeepsEveryElementInOrder` pushes 20000 `Numbered` elements through a queue with size 8 and margin 3. It checks order, a maximum count of at most 8, and an empty queue at the end. The query thread test streams 100000 objects but currently uses `ScopedQueueFlags(1000, 100)` and only bounds the count at 1000, so it rarely forces the threads to hand over. I'll switch that test to 8 and 3, bound `maxQueueCount` at 8, and add a comment explaining that the small queue makes the threads hand over thousands of times. It then covers ordering and capacity under contention through the real producer. That makes the bare-queue stream test redundant, so I'll drop it.

The cross-thread `WaiterOnAnotherThreadReturnsZeroAfterSignal` condition test can go too. Signal-then-wait already sits in the single-thread test above it, and a blocked waiter on another thread is probably exercised by the blocking queue tests. I still need to confirm that before relying on it. In the migrated-object tests I'm also trimming two cases that overlap what the remaining tests there assert. That needs a careful look so no assertion goes unique-less, in particular the empty-record defaults and the 32-byte handle cutoff.

Edge cases: once the helpers leave the queue test file, its includes of `<functional>` or `<thread>` may still be needed by other tests there, so I should keep them rather than prune blindly. `readNumber` stays local because only the queue file uses it. Tests should still pin three things on the tightened query thread stream: every object arrives exactly once, in order, with the count never above 8. After `Stop()`, the thread must report finished and a further read must not block.